With a track loaded, the game window shows only the flat title colour, whatever view is active, so there is nothing to watch. The track-camera view is also not real: it steers only the free camera and aims at the world origin instead of at a rider. I want the loaded scene drawn in every view except the no-track title screen. In the track-camera view the track's own cameras should be used, switch as the rider moves along, and follow the viewed rider by default, with sit/dab still turning following off and on.

Right now main_loop_frame clears to the title colour every frame. In NoTrackView it then draws the title background, and in every other view it draws nothing more, so a loaded track is never visible. In steer_cameras, the TrackCameraView branch passes zero vectors as the target position and velocity to steer_track_camera, and it always hands over g_loop.free_camera. That means the track's camera list is never used, and "follow" can only aim at the origin. The camera_follow flag also starts out false.

I will bring in the scene drawing from view_camera. draw_view(width, height) draws the current view and returns false when it could not. Only in that case do I fall back to clearing to the title colour, and the title screen still takes its own path. For track cameras, I first sync the track's cameras and let them follow checkpoints. Then, if there is a viewed_rider, I fill position and velocity from rider_frame_motion and steer track_camera_in_use() in place of the free camera. When no rider is viewed, the zero vectors remain. When g_loop.track_camera is below zero, the free-camera move still applies to whichever camera is in use, so that case keeps working. I default camera_follow to true, and sit/dab still toggles it.

The scene will draw fading replayed riders, so rider_draw gains an alpha that is carried into the material and colour. The chrome pass is skipped below full alpha, and the material is put back to opaque afterwards. The shader's ambient alpha has to come from the diffuse alpha for the fade to show. Tests should check that following is on by default, that the camera aims at the viewed rider's position, that the title colour appears only when draw_view fails, and that the material is opaque again after a faded draw.